Parsing multi-line assembly text is slower than it needs to be. The text is scanned for each newline, and then a lexer scans it again line by line, with no storage reused between calls. I want one scan of the whole text, with storage reused across parses. Error offsets must still point at the same place.

Right now `parse` walks the text looking for each '\n' and hands each substring to `parse_line`. That builds a `LineParser` around a `Lexer` which scans lazily with one token of lookahead beyond the next. On an error it skips spaces and tabs from the line start to set `error_offset_`. So every character gets touched twice, and nothing persists between calls. I'll tokenize the whole text once into a `TokenizedText` member that keeps its vectors, so their capacity carries over from one parse to the next. Each line gets its first-token index and the offset of its first non-space, non-tab character. Each line's tokens end with two end tokens, which lets the parser peek one past the next token without a bounds check. The `Lexer` then just walks a token pointer. `parse_line` goes away, along with its header declaration.

For this to work, '\n' needs its own char class so the tokenizer can tell line breaks apart from other whitespace. Comments starting with ';' or '//' must stop at the newline. Edge cases: empty lines and a trailing newline. The old loop parsed no line after a final '\n'. The tokenizer's outer loop also stops when `cur` reaches the end, so this should match, but a test should pin it down. Tests should also check `error_offset` on an indented failing line, blank lines in between, and comments.